The test helper header builds its own day-count for a calendar minute, separately from whatever other tests or tools use. Keeping a private copy of the date-to-days arithmetic invites drift between copies. The tests should get host-style day counts from one shared source, so every test agrees on the same values.

Right now this helper header defines an inline DayCount(year, month, day, hour, minute). It counts whole days from 1899-12-30 with a civil-days lambda and adds (hour * 60 + minute) / 1440.0. The comment says this mimics how a host computes the value, including a fraction that is often a hair below the minute. Other test code probably needs the same computation. A second copy is the risk: one copy could change, for example in how it rounds the fraction, while the other doesn't, and tests would then quietly check against different values.

I'm moving the computation into a shared header, ole_days.h, and including it here instead of keeping the lambda inline. I'm not wrapping or renaming it. Callers here such as Valid(DayCount(...)) should keep compiling unchanged, as long as the shared header offers a DayCount with the same signature and default arguments. I still need to check that. I should also check that no other file defines its own DayCount, since that would now clash. Tests should keep pinning down exact values: 1899-12-30 gives 0, and fractional minutes come out the same as before.